When a print is sent to output files (the cells dump, the text pages, the PDF and the raw printer bytes), nothing reaches the files until the whole call ends and a separate write step runs. A report that a file cannot take therefore fails long after the library has closed it and treated its documents as printed. The write also ignores what stands at the path: links, pipes and devices are not written through properly. Each report and plain-text job should reach each file as it closes, and a refusal should fail right there. Writing should follow the shared rules for output files, so nothing at the path is harmed.

Today Outputs keeps every closed report in m_recorded.documents and every plain-text job in textJobs. Only the printer is reached as each report closes. Outputs::Write, which the caller must invoke, then puts everything into the files with QFile in one go. That write truncates or replaces whatever is at the path, and a failure there surfaces after the library already believes the reports were delivered. A missing printer name is also never noticed: ui::Printer silently keeps its old name.

I want Recorder to own one TOutputFile per path asked for, held in std::optional so absent paths cost nothing, and to write in Take and WriteText directly. Write then goes away. A small File wrapper remembers whether the file holds anything yet, so the separators go only between pieces: "\n" for cells, "\f" for text, nothing for raw bytes. The PDF is the awkward case, because a PDF is one document. For a regular file I rebuild it from every report so far plus the new one and call Replace. For a stream (IsStream) I can only append each report's own PDF. WriteText throws when neither text nor escp is asked for. That check used to run at the end; it now runs where the job is sent. The printer check compares printerName after setting it and throws a Portuguese message naming the printer.

The constructor now copies only the printer name, so m_files disappears and m_recorder stays declared before m_redirect so that m_redirect still binds to a constructed recorder. Tests drop the outputs.Write() call. They should show that the files are written through a symlink (the link stays), a fifo, a character device and a relative path. They should also show that a report a file refuses, such as one whose text path sits in a missing directory, throws at close and is not counted by Reports().